Parsing a blog entry is slower than it should be. The entry parser asks the script host for the date, the title and the next URL one at a time. Each of those calls is a full round trip to the host, and the host renews its processor-time backstop with system calls on every call. Parsing a page that needs three functions should take roughly one exchange's worth of overhead. Each function must still run under its own time limit, with cancellation and error reporting working as they do today. The first error should stop the rest of the functions.

Today TScriptController::Call sends one request per function. The request is either "call" with a name and the argument text, or "again" with just a name when the argument equals SentArgument. It then waits for a single reply. Request builds a deadline from Limits.Time, calls Host->Exchange, and turns the outcome into a value or a recorded error. Canceled resets Host and throws TCanceled. TEntryParser::Parse makes three separate calls, so each page costs three synchronous exchanges. On the host side, every call also redoes getrusage and setrlimit. The cost comes from the ping-pong, not from the script.

I want to send the function list once and have the host reply after each function returns. The protocol changes accordingly. The argument comes before the function names in "call", and "again" carries only the names. I add CallEach, which builds that request, takes the first reply through Request, and then reads further replies through NextAnswer. NextAnswer passes an empty message to Exchange with a fresh deadline, so each function is timed separately rather than the whole list sharing one deadline. I still need to check how Exchange treats an empty message; probably it just waits for the next reply. The outcome handling moves into a shared Answer, so cancellation and timeouts behave the same on both paths. Call becomes a one-name CallEach. That keeps a single code path instead of two request shapes.

Edge cases need care. If the host died earlier and the reload fails, CallEach returns an empty vector. Call maps that to an empty string, as it did before. On an error the loop stops, so the result can be shorter than the list. Parse checks HasError before it indexes the values. SentArgument is updated only while Host is still alive. The header has to include the host-process header, because Answer takes its Outcome enum, and the forward declaration goes away. The host script gains a loop that replies per function, plus a backstop that renews at most once a second while the limit stays the same, with more slack.

Tests should check several things. Three functions return three values in order. An error in the second function returns two values and the right error text. A function that exceeds its limit is caught by its own deadline. Cancellation in the middle of a list throws TCanceled. A repeated argument uses "again".